Two things can go wrong with the output folder today. If a render is stopped with Ctrl-C partway through, a half-written file is probably left in the output directory, and it looks like a real result. Separately, two inputs that map to the same output name, such as take.wav and take.flac rendered to one format, or both given a plot, can silently overwrite each other. Interrupting should remove any unfinished output, name the file that was interrupted and exit with the usual Ctrl-C status. A name clash should be reported as an error naming the clashing path, while the first input still renders.

Both behaviours need to be pinned down from the outside, because they only show up in how the program treats the output directory. I'm not asserting what the program does now in these cases; I expect an unfinished file survives a SIGINT and a colliding second input just overwrites the first. The fix will probably live in the render loop and the output-path planning, and I still need to read those to see where files are opened and how names are derived.

For interruption, the program should clean up the file it is writing, print "long.wav: interrupted", and exit 130, which is 128 plus SIGINT. Timing makes this awkward to test. I'll use a 30-second stereo 24-bit input at 48 kHz so the render is still running when the signal lands. A /bin/sh script starts the program in the background, polls until the output directory is non-empty (at most 2000 polls of 0.01 s), sends kill -INT, waits, and echoes the exit status. Polling for the output to appear matters more than a fixed sleep. Unless the 2000 polls run out, it guarantees the half-written file exists when the signal arrives, so an empty directory afterwards really shows cleanup happened, not that nothing was started. The checks are the message, "exit 130", and a recursive count of zero files in the output directory.

For collisions, I want two cases in one loop under SCOPED_TRACE: forcing --format wav makes take.flac and take.wav both produce take.wav, and --plot makes both produce take.png. The message should name the clashing path followed by "is also written for", and the exit code should be 1. The first input must still render, so the clash is handled per file and does not stop the whole run. Whether to check for clashes before any rendering or as each file is reached is still open; the test only needs the refusal, the message and that first file.

The directory is deleted before each case so leftovers from one case can't satisfy the next. The first input's output is accepted as either take.flac or take.wav, so the test doesn't depend on which name each option set produces.